When the tool saves after a scan, its summary row gives only counts: files saved, files with zeros, files not saved, and the folder. It does not show what the save told the user at the end about files it could not write or wrote only in part. It also does not show how many failing reads the save spent before it finished its last fully saved file. On a failing card, that number shows whether readable photos are saved before dead areas use up reads. Please print both with the save's row, and keep existing callers working.

Today `saveAll` sets up the saving worker, calls `RunNow`, and then fills `Saved` with the saved-file count, the partly read count and their zero KiB, the unsaved count and the folder. `printSaved` prints those on one row. The worker already builds `UnsavedReport()` and `PartlyReadReport()` texts for the end of a save, but the tool throws them away. Nothing relates failing reads to the order in which files were finished. So I cannot see whether a save reaches the readable files early or only after grinding through unreadable areas.

The caller knows how failing reads are counted at the device; the helper does not. So I let the caller pass an optional `std::function<uint64_t()> failingNow`. It defaults to empty, so `saveAll` and `saveBelow` keep working for every existing call. When it is empty, nothing is connected, `beforeLastWhole` stays unset, and no failing-read row is printed. I take a baseline with `atStart` so the figure counts only this save's failures.

To learn when each file starts, I hook the worker's existing `SetSectorReadLabel` signal, which carries the file name. I connect with `Qt::DirectConnection` so the lambda runs during the read, in the worker's own flow, rather than being queued behind `RunNow`. Each time the signal fires, I stamp the previous entry with the failures so far and push the new name. After the run, I stamp the last entry. Hooking a signal is less intrusive than instrumenting the copy loop or the volume's reads, and it needs no change to the worker.

"Saved whole" means a file that now sits under `into` but whose name is not among `PartlyReadFiles()`. I walk `into` with `QDirIterator` over subdirectories. Then I search `started` from the end for the latest name in that set. A file the worker returns to later, such as one held back and read in a second pass, appears again near the end, so the reverse search takes its final finishing point. Matching is by bare file name. Two files of one name in different folders, or a name the worker renumbered to avoid a clash, can probably make the figure slightly off. That is acceptable for a diagnostic row, but I should keep it in mind. If no started file ended up whole, the value stays unset and the row is skipped.

For the told text, I join the unsaved and partly-read reports with a blank line and drop whichever is empty. `printSaved` prints it after `told:`, replacing each newline with a newline plus indentation so continued lines align. The failing-read figure goes on its own row, padded into the column where the failing counts of the row above sit, so it reads as part of the table.

A test should save from a volume mixing dead and readable photos. It should check that the count before the last whole file stays within the bounded search the first pass allows, whatever order the files are met in. It should check that `told` equals the worker's two reports joined, including the case where one of them is empty. It should also check that, without `failingNow`, the output is as it was.